The verifier gives no way to bound a check. A property that explodes the state space runs until it is killed from outside, and then no result is reported at all. I want per-check limits on running time (seconds) and on process memory (MiB). A check that hits a limit, or is stopped with Ctrl-C, should get an "unknown" verdict while the other results are still reported. The model should be readable from standard input when given as "-". The exit status should separate "not satisfied" from "maybe satisfied or unknown". The help text should describe all of this.

The command-line parser handles the selection options, such as --representation, and file options like --dot, but has nothing for limits. The usage text says the model is read from MODEL.gta only and promises one JSON object per property. Its exit-status paragraph puts "not satisfied" and "maybe satisfied" together under status 1, with 2 for usage and input errors. With an unknown verdict added, that grouping would mislead scripts. A property that fails outright is a different result from one that could not be decided. So I am moving maybe satisfied and unknown to a new status 3 that applies only when nothing returned 1 or 2. A check that failed joins status 2.

For parsing I add two options that take values. CommandLine gets timeLimit as a double and memoryLimit as a long, with 0 meaning no limit. Both values go through one small helper that turns the whole text into a positive number and returns 0 on any failure. std::strtod alone is too lenient. It skips leading spaces and accepts a sign, so I reject a first character of '-', '+' or a space before calling it. I then require the end pointer to reach the terminating zero, so "5s" or "10 " fail. Writing the check as !(value > 0) also rejects NaN. Capping at 1e9 rejects "inf" and absurd values, and it keeps the later long conversion in range.

The time limit accepts fractions, since half a second is a reasonable bound. The memory limit must be a whole number of MiB of at least 1. I test that by requiring at least 1 and comparing the value to double(long(mib)), which rejects "1.5". Each option has two messages. One covers a missing value. The other covers a bad value and quotes the text and says what was expected, in the same style as --representation.

The actual enforcement, the unknown verdict, the Ctrl-C handling, reading "-" from stdin, JSON objects for errors, and the new exit codes all belong to the driver. The verdict wording and the readFile change sit there. This file only needs the option parsing and a usage text that matches. I describe "-" next to MODEL.gta and add the two options with their units. I add a line saying Ctrl-C stops the current check with an unknown verdict and ends the run, change the --json line to mention errors, and rewrite the exit-status paragraph.

Tests should pin the parser. "--time-limit 0.5" gives 0.5. Each of "0", "-1", "+3", " 3", "3x", "nan", "inf" and "2e9" is rejected with the bad-value message. A missing value gives the needs-a-number message. "--memory-limit 512" gives 512, while "1.5", "0" and "0.5" are rejected. The help output should show the new exit-status wording.